After generating a batch of MAC addresses, the record window gives no view of what was just stored or whether the worker failed. The table can also shrink to almost nothing in a small window. I want the new rows listed, any error reported, and the table always readable.

Today startGeneration hands HandleSqlMac an empty batch string, so the stored rows carry nothing that ties them to this run. The worker's errorMsg goes only to the progress box, so endGeneration cannot tell success from failure. I will add a QUERY_GENERATED query mode and keep three members. generatedRange holds the range that planMacRange works out from the same start, count, head length, step and separator. generatedBatch is a timestamp plus the first MAC in colon form, passed to the worker so it marks exactly these rows. generationError is cleared at the start and filled from errorMsg. A new reportGeneration can then show those rows or the message once the worker ends. I prefer the batch mark over filtering by range alone, since a range could probably also match rows from an earlier, overlapping run.

For the layout, keepRowsOnScreen gives the table a minimum height. That height covers the header, SHOWN_ROWS rows of font height plus padding, the horizontal scroll bar and the frame, and the table gets stretch factor 1, so the controls above it give way instead. Tests should pin the batch text format (yyyyMMddhhmmsszzz, a space, the first MAC). They should also check that an error from the worker survives to the report, and that a clean run leaves the error empty.